The GUI test fixtures carry small one-line helper methods, such as FilterStatus, each used in only one place. Readers have to jump to the fixture to see what an assertion actually checks. Each assertion should state the real call it makes, so every test reads on its own.

In the finding test, the fixture defines FilterStatus(), which returns Frame().GetViewingCommands().GetFilterStatus().text(). It is used exactly once, inside the loop in TypedFilterNarrowsRowsAndEscapeClearsIt that compares the status label against each case's expected string. That wrapper adds a name without adding meaning. I'll write the full chain straight into the EXPECT_EQ, keep the comparison against QLatin1String(test.status), and keep `<< test.text` so a failure still shows which input broke. The line gets long, so the streamed message goes on a continuation line. ShownIDs and Type stay as they are: they hold real logic and are reused.

The same cleanup applies to the sibling fixtures: ShownFill and StartOnRawFiles in the list view test, ShownText in the file view test, and Grab in the wave viewer test. Each gets inlined at its single call site. No behaviour should change, and the existing assertions still cover what they did before. Before dropping the declaration, I'll grep to confirm FilterStatus has no other callers.